Hook installation should refuse a config file that is a pipe or that is oversized, and the refusal should say which of these it is rather than claiming "isn't valid JSON". The test helper that snapshots the temporary home must handle such files without blocking on a pipe or reading a huge file into memory.

Right now TempHome::snapshot treats anything that isn't a link or a directory as a file and calls readFile on it. A FIFO would block that read, and a file sized past 64 MiB would be loaded whole just to be compared. The refusal test is going to create exactly those two cases, so the snapshot has to describe them without opening them. Any entry that isn't a link, a directory or a regular file becomes "<pipe>" when is_fifo holds and "<special>" otherwise. For a regular file I check fs::file_size first. Past 1 MiB I record "<N bytes>" and skip the read. That keeps the check that the file is untouched, because a changed size still shows up, while the check of the content itself is weaker. The existing mode suffix for anything other than 0644 still applies to regular files.

A file at exactly 1 MiB is still read, since the comparison is strictly greater. The header comment needs updating to describe the new behaviour. The test should pin the refusal message for each kind of file and should confirm the snapshot entry is unchanged after the refusal.